The game runs in its own window, but our own windows (dialogs drawn over the game's picture) have no way to reach the screen or the --frames output. They also cannot react to the mouse wheel or use the system clipboard. These windows need all three to be usable, and recorded runs should show them.

Today the Display interface has only present, which shows the game's picture and, under --frames, writes one frame per step, keeping the last picture of that step. InputSink gets keys and mouse buttons but no wheel. There is no clipboard access at all. For our own windows, I want a separate present_box instead of reusing present. A picture of a window over the game must not replace the game's frame for the step, and several boxes may come up in one step. So --frames writes each one as frame-NNNNNN-box-K.png, with K counting from 1 within the step. Headless has to copy the box picture, because it is built just for that presentation, whereas present's picture is only read in place.

mouse_wheel and the clipboard calls get default no-op bodies, so sinks and displays that don't care need no change. present_box is pure, so SdlDisplay, HeadlessDisplay and RecordingDisplay must implement it. HeldKeys must forward the wheel. Wheel notches are positive away from the player, so a flipped SDL direction is negated and zero is dropped. The clipboard crosses as Windows-1252. Tests should check box file numbering across steps and that the headless copy survives the caller's image changing.